Handlers that ask for the key state while processing a message get the state of the keys right now, not the state when that message was made. When several input events are queued (say Shift pressed, a click, then Shift released), the click's handler can see Shift as already up, or a modifier as down before its own keydown is handled. GetKeyState should follow the input taken from the queue so far, and code that needs the live state should have a separate query for it. Separately, a window's handler should learn its handle before the window gets its first message.

Right now the window manager keeps a single table, keys_, and GetKeyState reads it directly. That table is probably updated as input arrives, in the injection paths, so it runs ahead of whatever message a handler is processing. Any handler that checks modifiers with GetKeyState or KeyDown while handling a queued click or key sees state from later input. That is the cause. Windows code expects GetKeyState to match the message being handled.

I'll keep two tables. keys_ stays the live, as-it-arrives state, and a new GetAsyncKeyState reads it. A second table, syncKeys_, is updated only when PeekMessage actually takes a message off the queue, and GetKeyState reads that one. I considered putting the sync state in each message, as a modifier snapshot, but GetKeyState takes any virtual key, and handlers also call it outside the message that triggered them. A table that replays the queue as messages are consumed answers every key and stays correct however deep the dispatch goes. So a private TrackKeyState runs right after queue_.erase. It runs before the hooks look at the message, so input a hook eats still moves the state, just as a real key press would. The early return that leaves a message in the queue skips it, so peeking without removing changes nothing.

TrackKeyState uses the same bit layout as keys_. Bit 7 is down. Bit 0 toggles on a press, but only on the transition from up to down, so auto-repeat keydowns don't flip it again. A keyup clears bit 7 and keeps the toggle. Key messages cover both WM_KEY* and WM_SYSKEY*. A left or right shift, control or alt also sets the generic VK_SHIFT, VK_CONTROL or VK_MENU, so checks written against the generic key still work. Mouse button messages set VK_LBUTTON, VK_RBUTTON and VK_MBUTTON: client ones for all three, including double-clicks (which mean the button is down), and non-client ones for the left and right buttons. Reset has to clear syncKeys_ as well as keys_, or state leaks between tests.

Some callers need the live state. MouseKeyFlags builds the MK_* flags for a message at the moment it is posted, and InjectKey decides between WM_KEYDOWN and WM_SYSKEYDOWN from whether Alt is held. Both run at arrival time, so both must use GetAsyncKeyState. If they used the sync table, the flags would lag behind input that is still queued. The header comment for GetKeyState should say which state it reports.

The other part concerns creation. A handler currently only learns its HWND when CreateWindow returns. Any message it gets during creation therefore sees a null handle. I'll add a virtual AttachWindow to IWindowHandler with an empty default and call it in CreateWindow right after the window is stored and before it is linked into its parent's children. The test window overrides it to record its handle, and its destructor detaches the handler before destroying the window.

Tests should queue a keydown and check that GetKeyState still reports up while GetAsyncKeyState reports down, then drain the queue and see both agree. They should also check that the toggle bit flips once per press and not on repeats, that VK_LSHIFT makes VK_SHIFT read as down, that a click's handler sees the button down, and that Reset clears both tables.